The firmware image writer's header names its spec parameter differently from the name now used where the function is defined and called. The header also holds a one-line member function that strays from the project's formatting. Both should match, so the declaration reads like the code it documents and a formatter pass leaves the file untouched.

The header declares writeFirmwareImage with its FirmwareSpec parameter named spec. Elsewhere the parameter is being renamed to image, both in the definition and in the firmware command's local that is passed in. If the declaration keeps spec, a reader of the header sees one name and the body another. Renaming only the parameter is enough: the type keeps its name FirmwareSpec, and the comment above it already speaks of writing an image, so it needs no edit. Callers that build their own local called spec, such as the test helper behind writeImage, need no change, because a parameter name does not reach them.

The readyToWrite accessor is a long single line. In the same pass I break it into a braced body. Its condition stays exactly the same: state Running and received equal to size. Nothing here changes behaviour, so no new test is needed. The build and the existing firmware and upgrade tests should still pass, and a formatter check over the file should report no difference.